When the instrument is slow to answer, the main window gives no sign that it is waiting, so it looks frozen. We want the pointer to turn to the busy one and the status bar to say "Waiting for the instrument's answer: …" once a wait passes half a second, and both to clear when the answer arrives.

Presses made while an action keeps the window alive also need clear rules. Interrupt must run at once. Renew should run once the action ends, however often it was pressed, but not during a copy. Every other button should do nothing. Once the action is over, buttons work normally again.

Some actions keep the window responsive while they run: the link waits for the instrument, and a floppy format pauses for the drive, which the header puts at 30 s. During those waits the event loop still runs, so toolbar presses reach `ToolbarDispatcher::dispatch` from inside the running action. The dispatcher already restores the default pointer after an action, and the dialogs interface has `setBusyPointer`. Nothing tells the user what the program is waiting for, though, and I see no defined rule for presses that arrive during an action.

I want one rule for those nested presses. Interrupt runs immediately, because stopping the action is its whole purpose. Renew is remembered and runs once after the outer action returns, so a double press still gives one refresh. While `TransferBusy` is set, meaning a copy is in progress, a Renew pressed meanwhile is not run afterwards. Any other key is ignored. I'd rather keep this in the dispatcher than have each action guard against re-entry. The format path in `frmMain` gets a `formatKeepingRenew` helper, and `setFloppyPause` lets a test shorten the drive's 30-second pause.

For the slow answer, I add a `statusBusy` label to `MainControls` and a `showBusyText` on the window, where an empty text hides the label. An `instrumentWaits` hook starts an `m_waiting` elapsed timer on the first wait. Only after half a second does it set the wait cursor and the "Waiting for the instrument's answer: " text, so quick answers don't flicker. `m_waitEnded` and `m_waitShown` clear both once the answer is in. Work that blocks input entirely, such as a floppy format, reports through a new `busyText` on the dialogs interface. I give it a default no-op body so existing implementations keep compiling. The fake dialogs record every call, empty ones included, so tests can see the text both appear and go away.

Edge cases to cover:
- The same key pressed twice inside one action.
- The copy flag being reset before the action returns; the test clears `TransferBusy` itself at the end.
- A normal press after the nested one, which must run again and not stay suppressed.
- The override cursor, which must end up fully removed and not stacked.

The tests need to pin down three things. First, a data-driven case where the Format action dispatches Renew, Delete, Renew and Interrupt. Without a copy the order must be interruption, format, renew. With a copy it must be interruption, format, with no renew. A later Delete must run. Second, a rig where the instrument blocks for 900 ms, checked by a 50 ms `QTimer` that fires while the link waits. It must find the busy label showing the waiting text and the wait cursor set. Third, after the wait, `QTRY_VERIFY` must see the label hidden and no override cursor left.